The sharing codec must refuse input where a value it skips, such as one under an unknown key or inside a map it passes over, declares a size or count in its first byte that runs past the end of the input. Truncated payloads should fail cleanly, never read beyond the buffer or be accepted.

The hostile-input test already covers many malformed encodings, but none where the skipped value's length or count is packed into its first byte. Three shapes need covering. One is a small map header claiming three pairs under an unknown key "future" after a valid format_version, with only one pair following. Another is a short text header (0x65) claiming five bytes with only two present. The last is a 0x1a header, which needs four more bytes, cut off after one, inside a skipped postings map. I suspect the skip path checks bounds only for the longer header forms, so these small forms are probably where input could be overrun or accepted as valid.

I am adding each as a case in the existing table, so each runs through the same refusal check as the others. The tests must show that decoding fails and does not read past the end. If a case passes while the input is still accepted, the skip routine in the codec needs a remaining-length check before it advances.